The editor header lines up its one-line getters with runs of spaces before the bodies, and so does other code across the project. That style fights the automatic formatter, so every formatting pass produces noisy whitespace churn. The accessors should use plain single-space formatting that the formatter leaves alone.

In this header the inline accessors getScopeView, getHintText, getStatusArea and both overloads of getDragTracker pad their braces out to a shared column with extra spaces. That alignment is hand-made. The project's formatter probably collapses it to a single space, so any edit nearby either reflows the block or leaves it looking inconsistent. I keep the signatures, const-ness, noexcept and bodies exactly as they are and change only the spacing, so behaviour stays the same. I could keep the alignment with formatter-off guards, but that is awkward to apply everywhere the pattern appears.

The same cleanup has to reach the other headers and sources: the ScopeView and ZoomStrip getters, trailing comments aligned by padding, lambda brace placement, namespace indentation, and continuation indentation. A renamed sanitizer test also goes in at the same time. The only check needed is that the build and the existing tests still pass, because apart from the renamed test the code should compile to the same thing.